When the pause test fails because a fade-out or fade-in ramp does not last about 1.5 s, the failure message gives only the measured duration. From that single number you cannot tell whether the ramp was merely slow or fast, or whether the sound actually broke up, dropped out or stuttered around the ramp. The failure message should also show how the tone's level developed over time around the ramp, so that a failure in a log can be diagnosed without rerunning the test locally.

The pause test measures the tone's level in 50 ms windows into the vector `a`, takes a `steady` median, and uses `fitRamp` to find the fall and later the rise. It then checks with QVERIFY2 that each ramp's duration is within 0.1 of 1.5 s. On failure the message is only `QString::number(second - first)`. A wrong duration can come from a ramp with the wrong slope or from a gap or glitch that throws off the fit, and that single number does not separate the two. The data that would separate them is already in `a`.

I plan to add a small helper beside `dump` and `onset`. It takes `a`, `steady` and the fitted ramp pair and returns a string of normalised levels (`a[i] / steady`, two decimals), one value per 50 ms bin. The range runs from one second before the ramp start, clamped at zero, to one second after its end. The string starts with the start time so that the values can be placed in time. The loop stops at `a.size()`, so a ramp near the end of the capture cannot index past the vector.

I append this text to the existing duration message for both the fall and the rise, so nothing changes when the test passes. I considered writing it to a file with `dump`, but a file is less handy than having it in the assertion text that lands in CI logs. The pass criteria and the `qInfo` line stay as they are. A deliberately broken ramp would show the message carrying the level trace.